The command-line import reads a CSV such as an Outlook export but doesn't tell the user how it will treat each column. A dry run should report the file's encoding and card count, show for every column where its values go or that it is skipped, and say how many cards can be registered. This lets people check a mapping before importing, the same way the window already shows it.

The import window already decides how each CSV column maps to a card field. The command, given the same file, only imports or reports a result, so someone working from a terminal can't see that a column like 敬称 is dropped or that 携帯電話 ends up in the memo. The command should reuse the window's column mapping and not keep its own copy, so the two can't drift apart. With --dry-run it should print, per column, the target field or 読み込まない, and finish with the count it could register.

The test needs a real Outlook-style file: Shift-JIS bytes (CP932, produced through iconv in the fixtures), CRLF line endings, quoted headers, and one row. It runs import with --dry-run and --card-folder and expects exit code 0. Then it checks that the output contains the encoding and count line, each column's destination including the skipped one and the memo one with its label prefix, and the closing 1 件を登録できます.